Today the design editor's title never says whether the work differs from the file it came from, so nothing warns before the work is lost. After a crash the restored work looks as if it were saved. With Auto Build off, a typed value or a changed choice does not reach the design until Build, so a crash loses it. The title should carry a "*" while changes are unsaved, and the mark should survive a restart. Committed edits should survive a crash. Users also want a "Play after Build" setting, and a way to copy and paste a whole design as text.

Right now `Open` restores the working copy through `LoadWorkingCopy` and clears `current_path_` when the copy is not whole, and nothing records what the last saved or loaded state was. The title is built from the path alone. `FieldCommitted` and `ChoiceChanged` both return early when `auto_build_` is off. The controls then hold a value that is neither in `design_` nor in the working copy until Build runs. `BuildCommand` asks to play only when Auto Build is on.

For the "*" I keep a baseline state, taken with `CurrentState()`. `Modified()` compares the current path against the baseline path and uses `NoiseDesign_Equal` against the baseline design. Comparing states, rather than setting a dirty flag on each edit, means an undo back to the saved state clears the star on its own. A flag could not do that without a lot of bookkeeping. `SetBaseline` is called in `Open`, `SaveFile` (after `DesignHistory_Replace`), `LoadFile`, `LoadPreset` and `Initialize`. Paste deliberately does not call it. Pasted text is new work with no file behind it.

The star also has to outlive the process, and the working copy's encoding only holds the state. So I keep an empty marker file next to the working copy, named with `kDesignUnsavedSuffix`, for as long as the work is modified. `SaveWorkingCopy` writes the marker before writing the copy. A crash between the two writes then leaves the work marked rather than silently unmarked. The marker is removed with `unlink` once the work is clean. A failed unlink counts as still written unless `errno` is `ENOENT`, so the next save tries the unlink again. On `Open`, the star is kept only when the working copy was restored and the marker exists. If the copy was not whole, the stale marker is still tracked in `unsaved_written_`, so the next save clears it. Load, preset and Initialize now call `SaveWorkingCopy` after setting the baseline, so the marker goes away at once. `ChangeReachedDesign` probably does not cover this in the right order, and I still need to check that.

For crash safety I drop the `auto_build_` check from `FieldCommitted` and `ChoiceChanged`. A committed value now goes through `ReadUnit`, `CommitHistory` and `ChangeReachedDesign` either way. `FieldCommitted` still ignores fields that were not typed in (`controls_dirty_`). I need to look at whether `ChangeReachedDesign` itself still only builds under Auto Build, because it must not start building while Auto Build is off. Build now plays when either `auto_build_` or the new `play_after_build_` is on.

Copy commits any pending typing first and marks the title for refresh, then writes JSON with `DesignJson_Write`. Paste reads with `DesignJson_Read` and reports a parse error as a file message naming the clipboard. It then reshapes the result into the editor's fixed four units of three points through `NoiseDesign_Allocate`. Units the text lacks stay disabled and zero. Extra units are dropped by the loop bound. A unit with too many points fails, with the message "a unit has more envelope points than 3". The window needs menu entries for these commands and for Play after Build. Its command enum also gains User Guide and Shortcuts entries.

Tests should pin down several cases. Opening with a whole copy plus the marker shows "*", and opening without the marker does not. Editing and then undoing back to the baseline clears the star. Save, Load, preset and Initialize remove the marker file. A committed field with Auto Build off changes the design and the working copy. Build with only Play after Build on requests build-and-play. Paste with fewer units leaves the rest disabled. Paste of a four-point unit fails and leaves the design unchanged.